Pressing F1 on either pane of the browse bar (the cross-reference tree or the contents tree) should open that pane's own help topic. Instead, the main window's Help command, which is also bound to F1, takes the key first, so users get general help rather than help for the pane they are in.

Both panes already try to handle F1. The contents pane's eventFilter catches a plain F1 KeyPress on tree_ and calls show_help_("HIDW_CONTENT_PANE"). The cross-reference pane probably handles it further down in its key handling. But the window's F1 shortcut is resolved before the KeyPress is delivered, so that code likely never runs. The fix is to accept the QEvent::ShortcutOverride for a plain F1 in each filter and return true. Qt then delivers F1 to the focused tree as an ordinary key instead of firing the Help action. This is narrower than rebinding or disabling the window's Help.

"Plain" means F1 without Shift, Ctrl or Alt, so modified F1 still goes to shortcuts. Both filters need that same test, so I'm moving it into a shared GUI_IsPlainKey helper in guiutil. A test should give each tree focus in turn, send F1, and check that the help viewer receives each pane's own topic and not the window's.